Three fixed-border dialogs each repeat the same code to set their size on first show: the printer setup box, the project info window and the formula calculator. The copies should go, with each dialog keeping the same first-show behaviour. That behaviour is a fixed size that is at least the designed one, or larger when its fonts need it, so that startup does not pay to lay out windows the user may never open.

Today TPrinterBox::showEvent, TProjectInfo::showEvent and TFormulaCalculator::showEvent each carry a copy of the same block. It checks an m_sized member, activates the layout, and calls setFixedSize on sizeHint() expanded to a hard-coded designed size (329×108, 699×524, 775×508). Only the comments and the designed sizes differ, and each class needs its own bool just for this. The helper file already has RunWhenFirstShown, which runs work once on first show, before painting, or at once if the widget is already visible. That fits this job exactly. So I'll add a FixSizeWhenFirstShown(Window, Designed) beside it, call it at the end of each constructor, and delete the m_sized members and the showEvent blocks.

The helper should check that layout() is not null before activating it. The old code assumed a layout existed. Each showEvent still calls QDialog::showEvent and FormShow as before. The sizing now runs from the helper instead of inline, so I should check that it still takes effect before the first paint. A test should show each dialog once and confirm that its fixed size is at least the designed size. It should also confirm that showing the dialog a second time does not resize it.